The MIDI file reader depends on libsmf and GLib. Its error messages are guessed from libsmf's log texts, and its behaviour on unusual files is whatever the library does. I want the reader to parse standard MIDI files without that dependency. It must produce the same message times the render tool has always produced, including around time signature events. It should merge any number of tracks so that events on the same tick keep track order. It should reject format 2 files and malformed time signature events with specific, located errors.

Today the reader hands the file to libsmf. A SmfLogCapture object installs a GLib log handler for the "libsmf" domain while that happens and keeps the first error or critical message, ignoring warnings. describeSmfMessage then turns that text into a sentence by searching it for fragments like "FPS", "PPQN", "format" or "End Of Track". This is fragile in two ways. The wording depends on libsmf's log strings. And the vague fallbacks "a track cannot be read" and "an event cannot be read" tell the user nothing about where the problem is. The header checks already use our own offsets and constants, so we already parse part of the file ourselves.

I'll read the track chunks directly, with a 500000 microseconds-per-quarter default tempo until the first Set Tempo event, and then drop the glib.h and smf.h includes and the capture class. The main risk is timing. The existing times, as the render tool has always computed them, treat a Time Signature event as the start of a new stretch of the tempo map, just like a tempo change. A note's time is therefore the time at the last breakpoint plus the remaining ticks times seconds per tick. That is not the same double as ticks times seconds per tick taken from zero. Computing it the "obvious" single-multiplication way would shift some values by a rounding step, and a rendered frame sitting exactly halfway would land differently. So I'll keep both tempo and time signature events as breakpoints and accumulate the time the same way.

Track merging should be stable: order by tick, and on equal ticks keep track order and, within a track, file order. Sorting by tick with a stable sort over events collected in track order gives exactly that and handles hundreds of tracks without special cases.

Several edge cases need explicit errors. Format 2 has independent sequences with no shared timeline, so merging it would be meaningless. It should fail with "format (2, independent sequences) is not supported" rather than the current generic format message. A Time Signature meta event needs at least four data bytes (numerator, denominator, clocks per click, 32nd notes per quarter). Anything shorter should be reported with the track's byte position, for example "the track at byte 14 has an invalid time signature event". Longer data can be accepted. The existing cases — SMPTE division, zero tracks, a missing track, unknown chunk types, a Set Tempo of the wrong length — must keep behaving as their tests expect, so I'll check each against the new parser.

Beyond this file, the build configuration probably still links libsmf and GLib for this tool, and that needs a look so the dependency actually goes away. The test helper that writes SMF files has to be able to write meta events, such as the time signature, on arbitrary tracks.

For tests I want four things pinned. A format 2 header must be rejected. A three-byte time signature must be rejected with the byte-14 location. A 400-track file where every tick is shared must come back ordered by tick, then by track, with each status byte, note and exact time checked. And a time signature at tick 32 in one track must make a note at tick 70 in another come out at exactly 32 ticks plus 38 ticks of seconds. That test should also assert this differs from 70 ticks computed directly, so it actually guards the rounding.